When goods are received, the product's OnOrder count falls by the number received, and it can go negative. This happens when more arrives than the product counts on order, for example a line ordered before the count was kept, or a count typed lower by hand. Receiving should leave OnOrder at none in that case, never below none, while Inventory still rises by the full amount received.

Right now, receiving a line sets the product's OnOrder to its current value minus the line's NumberOrdered, with no floor. Inventory rises by the same quantity, and the notes gain the "Received Item" line. So a product with 1 on order that receives 3 ends at -2 on order, which makes no sense to the user. I'll add a small helper, onOrderAfter, that returns the larger of zero and the difference. I'll use it only for the OnOrder field, so Inventory and the stock row of table Inventory still grow by the full quantity. I'm clamping rather than refusing the receipt because the goods really did arrive and must be counted. The header comment describing Receiving also needs a note that OnOrder falls to no fewer than none.

For the test, the existing receiveAllMakesTheMissingStockRow case gives every product 3 arriving. I'll change CND-315's starting on-order count from 3 to 1, so it receives more than it has on order. Then I'll check that its Inventory ends at 3.0 and its OnOrder at 0.0 rather than -2. The existing MUG-401 checks (4 inventory, 2 on order) keep covering the ordinary case where more is on order than arrives.